The updater's manifest tells it each file's link, name, folder and MD5, but not how large the file should be. An updater therefore cannot tell when a download runs longer than the file ought to, and it only has the manifest as a file on disk. That is not necessarily the bytes whose signature it just checked. Manifests should carry each file's length in bytes. Older manifests without that column must still load, and a malformed length must be rejected with a clear message. The updater should also be able to read the manifest straight from the bytes it verified.

Right now readManifest takes a path. It refuses anything over kMaxManifestBytes, loads the rowset with readRowsetFile, and requires the four columns F_Link, F_FileName, F_SaveDir and F_MD5. It then builds one ManifestEntry per row, in file order. Nothing reads a size, and the only way in is a file on disk. The update step calls readManifest(folder.manifestFile()), so the entries it acts on are re-read from disk rather than taken from the bytes whose signature was checked.

I'll move the column lookup and row loop into a helper that takes an already-loaded Rowset and a source name for messages. The path overload and a new QByteArray overload both call it. The byte overload applies the same kMaxManifestBytes limit to bytes.size() and loads through readRowset(bytes, sourceName). F_Size has to stay optional, because older manifests have none. So I look it up with indexOf instead of requireColumn and leave size as nullopt when the column is missing or the cell is null. When a value is present, I parse it with toLongLong. If that fails, or the number is negative, I throw a RowsetError that names the source, the 1-based row and the offending text. I don't clamp or skip it, because a bad length should stop the update. ManifestEntry gets an optional<qint64> size that defaults to nullopt, so existing brace-initialisers with four fields still compile.

Other code has to change too. runUpdateStep should take the manifest bytes and a source name and call the byte overload. Its callers probably need a look so they pass the verified bytes. The publisher currently copies earlier rows by hand with four requireColumn calls. It can use readManifest instead, drop the row for the current daily book, and fill in a missing size from the file in the release only when that file exists and its MD5 matches. The new daily row gets dailyXml.size(). The manifest writer needs to emit F_Size as well; that lives elsewhere.

Tests should cover several things. A freshly published manifest should list each file's real size, in both the XML and binary forms. An older manifest without the F_Size column should read back with nullopt sizes. After republishing over such a manifest, every row should have a size. Ideally there is also a test that a non-numeric or negative F_Size is rejected with the row named in the message.